A few call sites in the code still do not match the project's line-wrapping style, so formatter checks flag them and reviews get cluttered with whitespace noise. One example is the long format call that builds the injected bridge script. The code should be laid out the way the formatter expects, with behaviour unchanged.

Where the bridge user script is built, the call to StringUtility::Format with kBridge is squeezed onto the same line as the std::string src declaration, and the following arguments are aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment and indents the whole call as one continuation. Similar spots elsewhere have the same problem: the lucky-gift tip passed to PostRoomUILine, the welcome-word concatenation in BuildWelWordSetHtml, and the OwnMark() piece in BuildGetMicInfoFailHtml.

I am only rewrapping. The arguments and their order stay the same, the "true"/"false" choice from m_localPage stays the same, and so do the string literals. The generated script and the HTML come out byte for byte identical. I am not adding tests, since nothing observable changes. Running the formatter's check mode over the touched files afterwards should be enough to confirm they are clean.